On Windows, file operations fail or go to the wrong place when a path contains characters outside ASCII, such as a project folder named with accents or a user directory in a non-Latin script. Our paths travel through the program as UTF-8 strings, but the file helpers hand them to the filesystem as if they were in the system's local code page. Copying files, checking existence, creating folders, replacing files and the "stays inside this folder" checks should all work with any Unicode path on every platform, and the same holds for the callers in the server, real-device, report and YAML config code.

The helpers in this file take std::string paths and pass them straight to std::filesystem or std::ifstream: CopyFile opens the source with std::ifstream in(source, ...) and stats it with fs::status(source, ...); CheckIfExists calls fs::symlink_status(path, ...); CreateIfNotExists and WriteFileReplacing build fs::path target(path); JoinInside builds its relative part from std::string(relative) and its base from fs::path(folder); CheckRemovable and CheckResolvedInside pass raw strings into Resolved, which converts them implicitly. On POSIX this is harmless, since the bytes go through unchanged. On Windows, constructing an fs::path from a narrow std::string reads the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII character turns into the wrong wide characters, and the OS is asked about a different file or one that cannot exist.

The fix is to make the UTF-8 reading explicit wherever a string turns into a path. I plan to add one small helper in support, a Utf8Path function that builds an fs::path from UTF-8 text: on Windows it decodes to wide characters, and elsewhere it is effectively a plain construction. Every conversion site then goes through it. I prefer this to setting the process code page to UTF-8 through a manifest or setlocale. That depends on the Windows version and on global state, and it silently affects third-party code. I also prefer it to calling fs::u8path inline at each site, because u8path is deprecated in C++20 and its argument type changes with char8_t. A single wrapper keeps that churn in one place.

The changes in this file are mechanical. Every fs::path(x), every implicit conversion of a string argument, and the ifstream constructor now take support::Utf8Path(x). For std::ifstream I rely on the library accepting an fs::path, which on MSVC opens with the wide name. Resolved and Trimmed already take fs::path, so I only wrap their inputs. In JoinInside, relative is a string_view. The helper should accept that directly, so the temporary std::string goes away.

Some spots still need a look. The paths come back out through .string(): the parent folder in WriteFileReplacing, target.filename().string() for the staging prefix, and the callers that compute paths and return them as std::string. On Windows .string() converts back through the ANSI code page, so a round trip can lose characters. I need to check what platform::DurableFile::CreateUnique, OpenForWrite and platform::InputFile do with their string arguments. They probably need the same treatment, or a matching UTF-8 conversion back out.

The same pattern appears outside this file, and it has to change together. That covers RequestPathInside in the server, AppPathUnder for real devices, the report paths and the folder check in ReportManager, and Exists, FilesBelow, CheckedArtefactFolders, MoveAsideFilledFolder and MoveFile in the YAML config manager. If only this file converted correctly, containment checks would compare a correctly decoded base against a wrongly decoded path and reject valid input. Edge cases to watch are invalid UTF-8 in the input, where the helper needs a defined behaviour rather than throwing unpredictably, and empty strings, which must still give an empty path so that parent_path and the "." fallback behave as before.

Tests should use names with non-ASCII characters: accented Latin, CJK, and something outside the BMP such as an emoji. They should cover CopyFile with keepMode, CheckIfExists for both a present and a missing file, CreateIfNotExists for folders, WriteFileReplacing, JoinInside for accepted and escaping paths, and CheckRemovable and CheckResolvedInside with a non-ASCII project root. On Windows these tests pin the fix. On POSIX they confirm that nothing changes.